When keys come from piped input rather than a terminal, every byte still goes through the full key-reading path, including its key-mode setup and escape-sequence decoding. Feeding a long script this way costs far more than it should. Plain bytes should come back at once. Escape sequences, DEL and end of input must decode exactly as they do today.

In getKey, when bytes already sit in the C library's buffer, the code decides the input is not a terminal. Even so, it still builds a KeyModeScope and enters the decoding loop that fills inputBytes and looks for escape sequences, once for every single key. For piped text nearly every byte is a key of its own, so this per-key work is probably the main cost. I want a short path for that case: when the input is buffered and inputBytes is empty, read one byte with getc. On EOF, return -1. If the byte is anything but ESC or DEL, return it directly. Only those two bytes need the decoder, so I push the byte into inputBytes and fall through to the existing loop. That keeps one decoder for both sources instead of a second copy.

I take the short path only when inputBytes is empty, so bytes left over from an earlier sequence are never skipped. The test should pipe an arrow sequence, a DEL (expected as 8), a lone ESC followed by a letter, and a trailing ESC at end of input. After the last key, getKey must keep returning -1.